When every connection slot is taken by silent peers, the server frees a slot by closing the oldest unproven connection without a word. A page whose thread was kept from a processor, and whose head therefore arrives after the grace period, sees only a closed connection and has nothing it can retry on. Such a page should instead get an answer it can read from its own origin and will try again. The flood test should also judge each round by when its head actually went out, so that it does not fail spuriously on a busy machine.

Today, when the slots are full, `make_room` picks the oldest connection that has not shown the secret and has had its grace, marks it `evicted` and shuts it down. The peer receives nothing. `FloodedServer.EveryPageRequestIsAnswered` runs fifteen page requests with head delays of 0, 5, 20 and 50 ms and expects "HTTP/1.1 200 OK" from each. It assumes the requested delay is the real delay. On a loaded machine the test thread can send its head far later than asked, long past the grace, and the connection may already have been given up. The test then fails on timing, and a real page in the same position just sees a dead socket.

The server fix is to send a short busy reply before the shutdown: a 503 with `Retry-After`, `Content-Length: 0`, `Connection: close`, and an `Access-Control-Allow-Origin` for the page's first origin, so the page can read the status. The request's own Origin has not arrived yet, so the first configured origin is the only choice. I could lengthen the grace instead, but starvation has no upper bound, and a longer grace slows how fast the flood's slots turn over. Retrying on a closed connection in the page is no good either, because it cannot tell that from a real failure. A 503 with Retry-After is something the page can act on.

Two edge cases matter on the server side. First, the evicted thread may already be writing an answer of its own, and a 503 mixed into that reply would corrupt it. So the connection needs a flag saying its thread is answering, and the busy reply is skipped when it is set. Second, the secret check in `make_room` only peeks at unread bytes. Once the thread has taken part of the head in, the peek no longer sees the request line. The thread should therefore keep the first bytes it took in, up to a fixed bound, and the check should look at those plus whatever is still unread. The header comment describing the eviction policy needs to mention the 503 too.

In the test, `page_request` should send an `Origin` header and report the status line, the whole reply head, and how long after the connect the head had surely gone out. A round whose head went out within 200 ms, safely under the grace, must get 200. A later round may get 200 or a 503, but never a closed connection. That 503 must carry `Retry-After` and the allow-origin header for `kPage`.

Rounds are counted by what actually happened rather than what was asked. The loop runs until fifteen rounds of the requested kind are judged, capped at 60 rounds. Every round, of either kind, is still checked against the rules above. I add a 500 ms parameter so the late path is exercised on purpose; for it, the late rounds are the ones counted. If fewer than fifteen qualify, the test says so plainly rather than passing on too little evidence. The checks that the flood kept turning over and stayed present remain as they are.

`AHeadInPartsKeepsItsSlotByItsRequestLine` currently expects the line without the secret to receive an empty reply when it is dropped. With this change it receives a 503 instead, so the expectation becomes a reply starting with "HTTP/1.1 503 " for that line, and "HTTP/1.1 200 " for the answered one.